Some printouts have to know how far down the sheet a drawing will reach before it is put on paper, for example to decide whether it still fits on the current page. Today the only way to learn that is to draw it, and drawing on the printer starts a document and a page. What is wanted is a way to run drawing code as a dry run: nothing is printed, no document is started, the lowest row it would reach is reported, and afterwards colours, pen, position, scale and font are as they were. Tests also need to choose the sheet size so results do not depend on the machine's printer.

Right now every drawing on the printer goes through painter(). When a document is open it hands out painter_ and starts a new page lazily, the first time something is drawn on it. deviceHeight() is the page rectangle's height in device pixels from the QPrinter that ensurePrinter() sets up, with the resolution, no full-page mode, and a PDF fallback when there is no real printer or PDF is forced. So whatever the drawing code touches lands in the job. There is no path that lets it run without consequences, and no record of how far down the strokes went.

Layout needs that number before anything is committed. The Canvas base already has a virtual changed(const QRect& deviceRect) hook, which is probably called with the device rectangle each drawing call touches. If the printer overrides it, I can keep the largest bottom() seen while a dry run is active. That gives the lowest pixel row without teaching every primitive about measuring.

For the target of a dry run I want a paint device that accepts anything and keeps nothing useful. A QImage would need a size, and its memory grows with a height that is deliberately huge here. Computing extents by hand would duplicate all of Canvas. A QPicture records cheaply, and I simply discard it. While measuring, painter() returns a QPainter begun on it, so no document is opened and no page is started. I keep the picture, painter and saved state in a private Measure struct behind a unique_ptr, so the header only needs a forward declaration.

Measuring is done by the same drawing code that prints for real, and that code freely changes ForeColor, FillColor, FillStyleValue, DrawWidth, DrawStyleValue, DrawModeValue, CurrentX and CurrentY, the scale mode and the font. So beginMeasure saves all of them and endMeasure puts them back. Calling beginMeasure twice is ignored. endMeasure without a begin returns -1, which is also the answer when nothing was drawn, since lowestRow_ starts at -1. The QPicture is reset on each begin. While measuring, deviceHeight() reports 1e7 so a drawing taller than the page is not clipped at its foot and the real bottom is measured. deviceWidth() stays the page's, so horizontal wrapping matches real printing. fontDevice() is untouched; I still need to check that text metrics during a dry run come from the printer's device and not from the picture's painter.

For tests I add a way to fix the sheet size. When one is set, ensurePrinter() applies it to the QPrinter as a QPageSize. Setting it ends any open document and drops the printer so it is rebuilt, the same way useSystemPrinter behaves. When no size is set, the printer keeps its own.

Tests should check these things. A measure starts no document and produces no output. An empty measure returns -1. A line drawn to a known position reports the matching device row. A drawing longer than the page reports a row past the page height. After endMeasure, the colours, draw width, style and mode, CurrentX/Y, scale mode and font equal what they were before. A fixed paper size makes these numbers reproducible on any machine.